The form's code is full of bare numbers whose meaning lives only in readers' heads: status bar slots (1, 2, 3, 5, 6), frame-drag modes (0, 1, 2), and the file menu's separator position. Give these named meanings so handlers, the tool panel and its tests say what they mean, and a renumbering cannot silently break them.

Right now the tool-button handler clears a pending zoom or cut by writing 0 to panel.FrameDragMode. It then posts the tool's hint with SetStatus(1, ...). The only record that 1 means zoom and 2 means cut is a trailing comment on the field in PanelState. Status slots fare worse: 1 is the prompt, 2 the image size, 3 the figure count, 5 the version and 6 the cursor position, and none of that is written anywhere. The mouse handlers, the file I/O code, Form_Load and the tests all repeat the same literals.

The tool table already has a tool namespace of int16_t constants, so I'll put a framedrag namespace beside it, with kNone, kZoom and kCut, holding the same values 0, 1 and 2. That way the field type, the comparisons and the stored values stay unchanged, which matters because the test still compares FrameDragMode to 0. I'll collect status slots and the file menu separator index in one shared header of control indexes, included wherever SetStatus or the menu builder is used. I'm using plain integer constants rather than an enum class, so Status(int) and the loop index keep working without casts. The tool-panel test should use the names and still check that picking a tool resets the frame mode and sets the prompt slot's hint. The unused SaturatedInt16 helper in the mouse file can go while I'm there.